The scan-result cache holds only 32 texts, and every lookup walks all of them, comparing content wherever the length matches. A request with many argument texts either thrashes the cache or pays that full walk on each call, even though the cache exists to make repeat scans cheap. The cache should keep more texts per profile while a lookup touches only a few candidate entries. The existing behaviour must stay: a hit only for identical content under the same profile generation, and oversized texts still never kept.

Today `bits_for` takes the text's length, bumps `use_clock`, and loops over every entry of `cache`. An entry is a hit when its `generation` equals the profile's and its stored text has the same size and bytes. Otherwise the least recently used entry becomes the victim, starting from `cache[0]`. With 32 entries the walk is short, but it runs on every text, and raising the capacity would make each lookup cost more. That trade-off is the problem: the entry count cannot grow while the lookup stays a full scan.

I plan to make the cache set-associative: 64 sets of 2 ways, so 128 entries. A lookup then compares at most two entries. The set comes from a cheap hash of the length and the first and last 8 bytes, read with `memcpy` into zeroed words. Texts of fewer than 8 bytes fill only part of the head, and the tail stays zero. Texts from 9 to 15 bytes read overlapping head and tail, which is harmless. An empty text copies nothing. The word values depend on host byte order, but that only matters within one process. Hashing the whole text would cost about as much as the scan it saves, and the full `memcmp` still decides a hit, so collisions only cost capacity. I keep the victim choice as LRU, now within the set, seeded with the set's first way. `kMaxCachedText` and the `uncached` slot stay as they are. `<algorithm>` is needed for `std::min`. The body phase probably now hands in pool-owned text that it edits in place, and because a hit is decided by content comparison, not by pointer, that still needs no special handling here.

A test should check that identical content under the same generation hits, and that a new generation misses. It should also check that more than two texts mapping to one set evict the least recently used way.